Simulating a read is slow because the inner loop of star placement goes through an out-of-line coordinate wrap and always works out both coordinates, even when a star is far off the grid. The star placement results should not change, but the hot loop should do less work per star sample.

Today `Sky::star_image` computes both the wrapped x and the wrapped y of a star for a given shift. It does this through `wrap`, which is declared in the header but defined in the source file, so the caller cannot inline it. In `collect_light` that call sits in the innermost loop, once per star per path sample. For samples that fall outside the grid's x range, the y wrap (a floor and a division) is wasted, and so is the call overhead. I will move `wrap` into the class body, which means the header now needs <cmath> for `std::floor`. I will also add separate `image_x` and `image_y` accessors so the caller can reject on x before computing y. I keep `star_image` as a thin wrapper over the two, since other callers probably still use it.

The arithmetic is identical: the same `v - tile * floor((v - start) / tile)` with the same `wrap_x0_` and `wrap_y0_` origins. The only difference is when y gets evaluated. The twinkle draw still happens only once a sample lands inside both bounds, so the random draw order stays the same. A test should check that `image_x` and `image_y` match `star_image` at tile edges and for negative shifts. It should also check that a rendered read is bit-identical before and after.